Today the archive output used by the archive import command can only be built inside that command. It is a private class, so no other part of the program can add a log's beacons to the archive during a decode. Other code should be able to get that archive output: an archive fed while decoding, keeping a log's beacons only when the whole log was read. It should behave exactly as the import command does now.

Right now ArchiveOutput is a final class in the anonymous namespace. RunArchiveImport builds it on the stack from the opened archive and the archive path. It then passes its address to DecodeOneLog for each path in options.log_paths, keeping the whole command's status as failure if any log fails. Because the class has internal linkage, no other code can make one. Moving the class definition into the header would expose its internals and the header's dependencies. A small factory that returns a std::unique_ptr<LogOutput> keeps the class private and hands callers only the LogOutput interface. The header then needs memory, string and the archive header, plus a comment on the rule that beacons are kept only when the decode read the whole log.

RunArchiveImport should use the same factory, so that there is one way to make the output. It holds the pointer as const and passes output.get() to DecodeOneLog. The opening failure path, the per-log Options copy, and the status handling stay as they are. The caller must keep the Archive alive longer than the returned output, since the output holds a reference to it. I'll also let the formatter rewrap the chunk-checksum message in RunCheckArchive and similar long lines elsewhere. A test should check that an output made by the factory adds beacons for a fully decoded log and none for one that failed part-way. Importing several logs should still report failure if any one of them fails.